The options window has no way to choose how CD tracks are read or how the disc look-up behaves. Users can't pick between a verified "Secure" read and a faster "Burst" read, or enter their drive's read offset. They also can't change the look-up servers, turn on gnudb, or set the cover size, size limit and cover.jpg. These choices need to live in the options window, with the look-up ones behind a "Look-up..." button. They must survive restarts in the settings file, and files from older versions must read as the defaults. Bad addresses must be refused without disturbing anything.

Today the options window holds the output folder, the MP3 choices, Formats..., naming and ReplayGain. Its tests pin down which passive parts drag the window and that the naming choices follow the OK/Close rules. The naming test also checks that the window stays 360 by 304. The settings file has three lines: folder, add folder and the target qualities. Nothing covers read mode, read offset or look-up settings, so rip behaviour and server choice are fixed for the user.

The window can't grow, so I free a row instead. The four flag checkboxes move from two rows into one, with each label as wide as its words. The freed row takes a "Reading:" label, a Secure/Burst combo, an "Offset:" label, a spin box and a framed "Look-up..." button. The look-up choices are too many for one row: three addresses, a gnudb switch, cover size, cover limit and the cover file. They go in a dialog of their own rather than a bigger window. Read options become the fourth line and look-up options the fifth, following the pattern the qualities line already uses.

The new labels, imgReadMode and imgReadOffset, are passive pictures like imgNames. The drag test's list has to include them, or the test would wrongly expect them not to drag the window. The naming test keeps its size assertion. The new look-up test repeats it after a restart, to show the extra row did not change the window's size.

For read options, the test should start from a three-line older file. It should show the defaults, Secure and 0, and the spin box range of -3000 to 3000. Close must put the remembered values back. OK with nothing changed must leave the file byte-for-byte as it was, so no fourth line appears. After choosing Burst and -30 and pressing OK, exactly "read=burst offset=-30" must be appended. The other lines must stay intact, including the non-ASCII add folder and flac=8. A restart must show the same values in both the state and the controls. No message box may come up.

For the look-up dialog, the test should open it through cmdLookup and check the defaults of every control. gnudb's address field must be disabled while gnudb is off. The tests' environment overrides the addresses, so the dialog should say so, naming the environment variable it asks. An address that isn't http or https must keep the dialog open and show an inline error line, not a message box, and the remembered options must stay untouched. I'll cover ftp, a file URL, an empty string and a bare "http://". A host with surrounding blanks must be trimmed and read as https. The other choices must come back exactly as set.

Writing only the fifth line to a one-line file should leave the second through fourth lines empty. After a restart, an empty fourth line must read as the default read options, and the folder must still be "/rips". The same empty-line case also shows that each line is parsed on its own. Odd values in the file itself, such as out-of-range offsets or unknown cover sizes, are probably best pinned down in the settings-file tests, not here.